Loading a folder hangs when some of the listed files are large, a few megabytes each. The read-ahead appears to stop, and the user waits forever for the next file. Loading must finish no matter how big the files are, while keeping the batched hand-over for ordinary small files.

Right now the background `Run` loop queues each file into `ready_` and adds its size to `readyBytes_`. It only signals `filesReady_` when the file is the last one or when `ready_` holds `kWakeBatch` files. `Next` waits on that same condition whenever `ready_` is empty. The reader probably also pauses on `roomFree_` once `readyBytes_` reaches `kBytesAhead`, though I still need to confirm that exact comparison. A few big files can use up that byte room before a batch of `kWakeBatch` files exists. The reader then waits for room, the user waits for a full batch, and neither side moves.

My fix treats a full byte budget as a ready batch, using `readyBytes_ >= kBytesAhead`. I will put this rule in one `BatchReady` check, called under `mutex_`, and both the reader's wake decision and `Next`'s wait will use it. Two copies of the rule could let the two sides drift apart later. Because `finished_` is set before the check runs, the last-file case is still covered. The test should mix several multi-megabyte files into the 300 names and check that the full load completes and returns the expected record count.